A live chart draws each channel as a separate curve piece for every gap in the visible data, and each piece is a chart series with its own graphics. A run that is unplugged and plugged back in hundreds of times ends up holding hundreds of series. The number of pieces per channel should be capped, with only the widest gaps still shown as breaks and the narrower ones bridged over.

Right now LiveChart::redraw asks the GapIndex for stretches and keeps every one that overlaps the visible window. Each kept stretch becomes its own series, so the series count grows with the number of gaps and has no bound. I want to keep the gap detection as it is and add a post-processing step: a static GapIndex::widestGaps that takes the stretches and a limit, `most`. If `most` is zero or there are already no more than `most` stretches, it returns them unchanged. Otherwise it measures each gap between neighbouring stretches as times[next.begin] minus times[prev.end - 1]. It stable-sorts the gaps widest first, keeps the top most − 1 as breaks, and merges each stretch across every other gap by extending the previous one's end. Because the sort is stable, the earlier gap wins a tie, and the header should say so. Merging adjacent stretches only works because they come in order and are contiguous as ranges. Capping by gap width is better than dropping or truncating stretches, since no data goes missing and the most visible breaks survive.

The caller applies a cap of 32. Tests should check that at most `most` stretches come out, that the first begin and last end are preserved, that the widest gaps stay, that ties go to the earlier gap, and that `most` = 0 or 1 behave sensibly. With 1, everything merges into one stretch.